The program has no icon of its own. Its windows, the installer's included, show a generic icon. The desktop and menu shortcuts that the Options command creates name no icon at all, so a desktop has nothing to show for them. The program should ship one icon, drawn once, in every size a window manager or taskbar might ask for. It also needs a 256-pixel PNG that desktop entries can point to, kept in the program folder beside the executables. Both files should come from the same drawing that the hand-run resource tool already produces images from, so they can never drift apart.

The hand-run tool currently writes only the icon palette's pictures. Those are the numbered .ico files under Images, made from icon_pictures, together with the captions file Icon Tags.dat. Each file goes through a QSaveFile, and each picture is checked afterwards by reading it back through QImageReader. The program's own icon now has a drawing behind it, program_icon with paintIcon and a list of Sizes. Nothing turns that drawing into files, so the windows have nothing to load and the desktop entries have nothing to name. The natural home for that step is this tool, next to the other generated resources, writing Velmora Aster.ico and Velmora Aster.png into the resources folder.

The palette pictures are written by handing a QImage to QImageWriter's "ico" writer. I don't want to do that for the program icon. A multi-size icon needs every size in one file, and at 256 pixels uncompressed bitmaps get big. An icon file may hold PNG entries. So I'll encode each size as a PNG myself and build the container by hand. That means a six-byte header (reserved 0, type 1, count), then one sixteen-byte directory entry per image. Each entry holds width and height, with 256 written as 0. Palette count and reserved byte are zero, planes 1, bit depth 32, then the PNG's length and its offset. The offsets start at 6 + 16 × count and advance by each PNG's size. All the numbers go out little-endian through qToLittleEndian, so the output doesn't depend on the host. The standalone PNG is simply the last entry's bytes. That assumes Sizes ends with the largest, 256, which a desktop entry wants. I should check that the ordering in program_icon really holds.

The two copies of the open/write/commit sequence become one saveFile helper. Its failure message stays the same as before: the path, then the file's error string. The palette writer and the tags writer both call it, and nothing else about them changes.

paintIcon may throw, so I catch std::exception around the painting loop and pass the message to fail, the way main already treats the palette. If a PNG encode fails, fail is called with the image's width for context.

Verification follows the palette's rule: check what the program will see. I read the .ico back and require imageCount to equal the number of sizes. I then jump to each image in turn and compare it, converted to ARGB32, with what was painted. The PNG goes through the same comparison against the biggest image. This catches a wrong offset or length in the directory, and it catches a reader that can't handle PNG entries. The final printf mentions the icon as well.

Several other places have to change. createDesktopEntry gains an icon path and writes an Icon= line when the path isn't empty. The shortcut command passes the desktop icon file that lives in the program folder. The installer's main applies the program icon at startup. The build or install probably also has to copy both files beside the executables; that still needs a look. The tests should pin down three things. The PNG in the program folder must load at 256×256. All four entries must name that PNG in an Icon= line. The installer's window icon must offer exactly the sizes in the program's icon size list once the .ico sits in the program folder.